The email settings dialog source does not match the project's house formatting. Namespace-closing comments use one space before the slashes, and the constructor's member initialisers are packed onto shared lines. The file should be brought into line with the rest of the code so formatting stays consistent and diffs stay clean.

This is a whitespace-only pass over the EmailSettingsDialog implementation, done alongside the same pass on its header and on other sources. Today the anonymous and `ostrel` namespace closers read "} // namespace", with one space before the slashes. The constructor's initialiser list puts `CSkinDialog(EmailSettingsTemplate(), parent)`, `appFolder_`, and `launcher_` on one line and `rights_` on the next. The wanted style uses two spaces before trailing comments. Because this list is too long for one line, it should have one initialiser per line, aligned under the first. Other sources in the same pass probably follow the same rules, such as one-line constructor and short switch cases, so I expect a formatter-driven result rather than hand edits.

Behaviour must not change. The initialiser order stays `appFolder_`, `launcher_`, `rights_`, and the `std::move` of `appFolder` is kept. Only layout is touched, so no new test is needed. The check is that the build and the existing dialog tests pass unchanged, and that rerunning the formatter leaves the file untouched.